The disassembler CLI test builds its Intel HEX input files by calling the production CLI reporting library's writer. Because of this, the test both depends on and trusts the code under test. Test fixtures should be produced by test-side support code, so that the test no longer needs the CLI report header.

The ZqdisCliTest fixture helper packs each word into little-endian bytes. It records in a parallel `written` vector whether each word fits in 16 bits, then hands everything to `zqcli::writeIntelHex` with a width of 2. That is the only reason the test includes "common/cli_report.h". Writing fixtures through the same writer the tool's reporting path uses means a bug there could be hidden on both sides. It also pulls production headers into test code. The cleaner split is a helper in test_support.h, `zqtest::writeIntelHexFile`, with the same arguments: path, bytes, written mask, and 2. The call site then stays shaped the same and still runs under ASSERT_TRUE.

The new helper has to exist in the test support code and produce output the disassembler accepts. It probably needs to handle the same cases the old writer did, and skipping unwritten bytes via the mask matters most. Other tests that call `zqcli::writeIntelHex` may need the same switch, which still needs a look. The existing CLI tests that read these files act as the check: they should pass unchanged.